When a deal is loaded, the cart's lines can carry any price and quantity. A huge custom price or count can overflow the 64-bit fen figures, or produce totals that every later pricing step then carries. Such a cart should be refused with a bad-request error before any pricing happens, so that all amounts stay within sane bounds.

Right now load_deal goes through request.lines, looks up each product and builds a CartItem. The price used is the custom price when is_custom_price is set, otherwise the list price, and the number comes straight from the request. Nothing checks the line product or the running sum. Later figures such as discounts, coupons, points and balance are each at most the cart's list total, so bounding that one sum should keep all of pricing in range. That is simpler than guarding every step downstream.

In the loop I keep a running cart_fen. Each line's amount is custom_price.value_or(list_price) times number, computed with core::checked_mul, and then added with core::checked_add. If either overflows, or the sum goes past core::kMaxOrderFen, I return bad_request(core::kOrderTooLarge). Tests should cover a line whose product overflows, two lines whose sum overflows, a total just at the limit that is accepted, and one just above it that is refused.